The JPEG code and its test helpers are written in a mix of layouts. Some functions open their bodies on a separate line, long parameter lists wrap at different widths, and naming of constants and types is not uniform across the JPEG sources and their tests. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The goal is one consistent house style across these files: braces, line width, wrapping and the naming conventions for constants and types. Behaviour, output and test results must stay exactly as they are.

The test-side encoder helpers here use the brace-on-its-own-line style for every function definition except the empty EncodeOutputMessage: EncodeErrorExit, CompressInto, EncodeTestJpeg, FindSegment, WithDeclaredSize and FirstScanDataOffset. CompressInto's parameters wrap over three lines at a fairly narrow width. The lambda that WithDeclaredSize passes to FindSegment, which picks out the 0xC0, 0xC1 and 0xC2 frame markers, is split across three lines. None of this is wrong, but it does not match the layout I want for the rest of the project. Every time someone touches one of these functions, a formatter or a reviewer would want it reflowed.

I am making this a style-only change. Function braces attach to the signature line. Parameter lists fill up to the wider column limit before wrapping, which puts CompressInto's six parameters on two lines. The marker lambda fits on one continuation line after FindSegment( with Stream. I will apply these rules mechanically, probably by running the formatter over the files, and not by hand. That way the result can be reproduced and later edits don't drift. Hand-picking a few functions would leave the file half-converted.

This file uses setjmp/longjmp through TEncodeErrorMgr, and its comment says only trivially destructible objects live in CompressInto's frame. A reformat must not move any declaration into or out of that frame, add objects, or reorder statements. So I will check that only whitespace and line breaks differ. The byte-offset logic in FindSegment, starting at position 2 after FF D8 and requiring Pos + 4 within the stream, has to stay identical. The same goes for the early return of an empty QByteArray when no frame marker is found, and the -1 return from FirstScanDataOffset.

The same pass touches other files. The decoder gets the same brace and wrapping treatment, and its size limits take the k-prefixed constant names. The decoder's exception type takes the T prefix, so the tests that catch it change with it. The test tolerance constant is renamed the same way. The per-row PrintTo overloads in the test files collapse into one shared helper, brought in with a using-declaration, and include order is adjusted to put each test's own header first. The header declaring these helpers probably needs no change for this file, but I should confirm that no signature changed.

No new test is needed, because nothing observable changes. The existing decode tests, with solid colours, quadrant layout and damaged streams, together with the registry lookups, should all pass unchanged. Running the formatter in check mode afterwards should report nothing, which shows the files stay in the agreed style.